An installed game can be mistaken for a build tree. The program folder counts as a build tree if any file with one of the game's asset names sits beside the program, and files that players leave there can match those names. The game then reads its assets and keeps saves in the wrong place. Only a file that a build actually generates should mark a build tree. The tests should also share one temporary-folder helper.

Today `locateFolders` calls `holdsAnAssetFile`, which walks the whole `kAssetFiles` list and treats any regular file from it as proof of a build tree. That list mixes many names, and a player's leftovers beside an installed program could probably match one. I'll narrow the test to a single generated asset, the help file, and check `programDir / kHelpFile` with a non-throwing `is_regular_file`. Since nothing else uses `kAssetFiles`, I'll replace it with `kHelpFile` in the header and update the doc comment. The payout window keeps its own copy of "rfthelp.hlp", so it should use the shared constant instead.

In the tests, the ProgramFolders fixture builds its root by hand from the test name and pid, and the hostile-files tests share a private `OutsideFolder` helper class. Both can use `TemporaryFolder` if it gains a way to stay out of the folder. I'll add an `Enter` choice, and the destructor will restore the working directory only when it changed it. The fixture test should pin down that a program folder holding the help file keeps assets and saves there. Another case should check that without the help file the folders resolve to the installed paths.